Some native C++ sources do not match the project's formatting style. In the web view wrapper, a data-manager constructor call is wrapped unevenly, and the second parameter of `tallox_webview_load` sits one column off its opening parenthesis. Reformat them so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

`tallox_webview_new` builds a `WebKitWebsiteDataManager` with a base data directory and a cache directory under it. The call is broken right after the opening parenthesis, with a hanging indent, in a shape the formatter would not produce. In `tallox_webview_load`, the `const char* uri` parameter is indented one column short of the column after the opening parenthesis. Both problems are layout only. They probably come from hand edits made without running the formatter. The other native files show the same pattern: long calls get wrapped differently, and includes are reordered so that `X11/Xlib.h` sorts first.

I'll apply the formatter's own output rather than re-wrap by hand. That way the next formatting run leaves the file untouched. The break moves to after the `=`, with the call's arguments aligned, and the parameter lines up with the open parenthesis. The arguments, their order, the nullptr terminator and the exported signatures all stay the same, so no runtime test applies. What should be pinned down is that the formatter check reports no differences and that the module still builds and exports the same symbols.